Reading a HuCard today only writes the image and returns a result code. Nothing checks the dump against a game list, and the window never hears the card size or detection notes when reading begins, or that a second, verifying reading has started. The wanted behaviour is a full verified dump session whose verdict and outcome the window can show.

Right now ReadFlashThread::run clears cancel_requested, calls dump_rom with the port, out_file and plan, forwards progress as set_progress, and emits the integer result through error. That gives the GUI a bare number and a progress bar, nothing else. I want the thread to drive run_dump_session with a DumpRequest, a GameDatabase and DumpSessionCallbacks, and to keep the DumpOutcome so the window can read the verdict afterwards. The database is loaded lazily with GameDatabase::load_all on the first run and held in a shared_ptr, so later dumps reuse it rather than parsing the lists again. A test could probably inject its own fixture database by setting it before run; that still needs a look.

The started callback turns the outcome so far into a size, a QStringList of notes and a US-card flag (detected system "tg16"), then emits dump_started. The progress callback follows the DumpPhase. Each time the phase changes, it emits verifying and then sends set_progress. error still carries outcome.result, and the GUI now connects it to dump_finished. The header needs the new members and signals, and the destructor is defined out of line, probably so the header can forward-declare the types it holds. A test should check that verifying fires exactly once per run and that a leftover cancel does not stop a new dump.